The library now lets a reader's section set ZR_TCP_PORT to reach a reader listening on a port other than the default. The gateway's config check, however, does not validate that key, so a typo such as "0x50", "+80" or "70000" passes the check and only fails later, when the reader is opened. The gateway should reject a bad port at load time, naming the line and section.

Today load_config checks each reader section's library keys against kLibraryKeys and validates the connection keys and ZR_REPLY_TIMING by hand, reporting through check.at with the line, section, key and a hint. ZR_TCP_PORT gets no such treatment, so a malformed value is not reported at load time. The library's own rule, in tcp_port_cause, is strict: digits only, at most five of them, and a value from 1 to 65535, with an empty value meaning the default port. The gateway should accept and refuse exactly the same values, or its check would disagree with what ZROpen later does. ZR_TCP_PORT probably also has to be among kKnownKeys so it is not flagged as unknown; that needs a look.

I take the value through library_value, as the other keys are, then parse with strtoul. On its own, strtoul allows leading spaces, a sign and trailing junk, so I also require a leading digit and that parsing consumes the whole string. The five-character limit rejects an over-long value, even one whose parse has already overflowed in strtoul. A leading-zero value like "00080" passes here, just as it does in the library. Tests should show that "+80", "0x50", "80.0", "0", "65536" and an over-long string are each reported, and that "7087" and an empty value are not.